When an administrator saves a device's configuration as a profile before the server has received that device's settings, the result is a profile with nothing in it. Such a save should be refused with a clear explanation telling the administrator to wait until the device has reported its settings. Loading a profile should also count only real configuration lines, even in files with CRLF line endings, as settings to apply.

Today loadIntoStore decides whether a loaded profile holds anything by scanning the collected store text. Any non-empty line that does not start with "mrl_profile_filename=" counts as a setting. Because the lines are split on '\n' only, a stray "\r" or an unrecognised line passes that test. A file with no real settings can then be applied. The save-as-profile path needs the same judgement about a device's stored text, but the logic sits inline in the load function, so nothing else can use it.

I'll lift the check into holdsConfiguration and declare it in the header for the saving code. It will strip a trailing '\r' from each line and count a line only when config_line_category gives it a category, probably excluding comments and unknown keys. loadIntoStore keeps its behaviour of clearing the store and returning NoConfiguration. Next to it goes nothingToSaveText, the message for the refused save. The caller on the save side still needs a look to wire both in. Tests should cover: profile-name-only text, with and without CRLF, returns false; a bare "\r" line returns false; an unknown key returns false; one real setting returns true.